When a run ends with a data file still unfinished, the program leaves the partial blocks in RONDEL.TMP but says nothing about it on the console. Users need to be told that the temp file holds a partial data file and how many of its expected blocks it has. Otherwise they may delete it or ignore it.

In the sequential-files test, the program writes 00000010.OUT and 00000011.OUT with two blocks each. The fifth block ends up alone in RONDEL.TMP, and 00000012.OUT is never created. The console already logs each block's trip into RONDEL.TMP through the "Buffer[...] block NN -> RONDEL.TMP" lines. It gives no summary at the end, though, so a user cannot tell that the temp file is a leftover fragment or how much of it is missing. I want one clear line at shutdown saying how many blocks RONDEL.TMP keeps out of the number a complete file needs. Here that is 1 of 2.

The output side probably needs to track how many blocks the temp file holds and the blocks-per-file target, then print the note only when the count is above zero. The exact wording belongs in that output code and still needs a look. The test should pin the exact text "RONDEL.TMP keeps 1 of 2 blocks of an unfinished data file" followed by a newline. It should also print the console on failure so mismatches are easy to diagnose.